Several physics test fixtures repeat the same setup for a box-colliding world in its own sweep-and-prune space: register the box class, seed both random generators, create the space with a volume limit, and point the world at it. The copies can drift apart, and a fixture that misses a seed can make its steps depend on whichever test ran before. This setup should be shared by all the physics tests and behave the same in each.

Today the PhysicsWorld fixture's SetUp registers CollisionBox and calls SeedRandom(7) and SeedSolverRandom(0). It then builds a space through its own SweepSpace helper, fixed at 2000 max volumes, and passes that space's id to world_->SetCollisionSpaceId. RestingBodies does the same by hand with 64 volumes. I am moving both steps onto the PhysicsTest base. UseSweepSpace(maxVolumes) will do the registration, the seeding, the space creation and the hookup. SweepSpace(name, maxVolumes) will make a bare space. Each fixture then only states its volume count: 2000 here, 64 for RestingBodies.

I am keeping SweepSpace as a separate public-to-fixtures helper rather than folding it into UseSweepSpace. TwoWorldsKeepTheirOwnContactsAndOneMayGo needs a second space, "otherspace", for another PhysicsMaster, and that space must not be attached to world_ and must not reseed. That call now passes 2000 explicitly because the helper takes the count. The seed order and values stay as before, so the existing step outcomes should not change. That is what the suite has to confirm: the same tests pass unchanged. RestingBodies also no longer needs its Random include.